This file does not match the project's formatting conventions. The includes under the engine/platform prefix are out of alphabetical order, and a long DeviceIoControl call in LengthOf wraps at a narrower width than the configured column limit. It should be reformatted so the formatter check passes cleanly. Behaviour must not change.

This file fails the formatter for two reasons. The include for engine/platform/windows/handle_table.h comes before engine/platform/winapi.h, but sorted order puts "winapi.h" before "windows/...", since the character 'a' sorts before 'd'. The native.h include is meant to stay last, and its comment says so. It is in its own block, so sorting inside the first block leaves it alone. In LengthOf, the DeviceIoControl call breaks after &length. That is earlier than the column limit requires, so the formatter wants sizeof length pulled onto the first line.

I will apply exactly what the formatter produces and make no manual edits, so the next run is a no-op. Both changes are purely textual. The include order should not matter, because winapi.h and handle_table.h probably do not depend on each other's order, but I should still build to confirm. No new test is needed. A clean formatter check and a successful Windows build are enough.